The capture tests have some copy-paste to clean up. Several looped tests must get a fresh Transport object before each case, because an earlier case may have released the old one. Each loop repeats the same create-and-check code. Tests that expect an error line naming the simulator's port also repeat the same "PORT" substitution, both in this suite and in the capture-session tests. I want each of these written once, so the cases read as what they check. The tests should keep exactly the behaviour they have now.

Three tests here loop over cases: TheSessionKeepsItsPlaceInTheDevicesQueue, TerminateAndReleaseWhileQueuedDoNotWaitForTheQueue and ADeviceThatLeavesTheCaptureWaitingEndsIt. Each starts its loop body, after SCOPED_TRACE, with the same block. If m_transport is null, it calls com::CreateInstance<CTransport> with IID_IDispatch and asserts S_OK. The pointer can be null because the fixture's release path calls Release and sets m_transport to nullptr, which a case can trigger. ADeviceThatLeavesTheCaptureWaitingEndsIt also copies c.error, finds "PORT" and replaces it with m_device->Port(). The capture-session test repeats that substitution on c.text, with its own names.

For the transport I add a fixture member that returns bool: true if m_transport is already set, otherwise whether the creation returned S_OK. The call site then becomes ASSERT_TRUE on it. I return a bool rather than asserting inside the helper because gtest's fatal assertions only stop the test when used in the test body, or in a void function whose caller checks for failure. ASSERT_TRUE in the loop keeps the early exit per case, and SCOPED_TRACE still names the case. The cost is that a failure no longer prints the HRESULT. I accept that for a setup step that should never fail. The short-circuit means an existing transport is reused, exactly as before.

The port substitution belongs on CDeviceSimulatorProcess, because it owns m_port. It takes the text by value and returns it with the first "PORT" replaced. That matches the current code, which only replaces the first occurrence. Text without "PORT" comes back unchanged. Both test files then call it and hold the result as a const string. The header comment should say what it is for: a line a test expects that names the port.

At the same time, the session code changes how it picks its final result. When the device ends the stream, the result as it stood at that moment is kept. A later E_FAIL from the read-back reaching the spool's end before TEARDOWN is answered then no longer replaces it. ADeviceThatLeavesTheCaptureWaitingEndsIt is probably where that shows, through the c.hr it expects, so its cases still need a look against the new rule. Nothing here should change any expectation. Every case should pass as before, with the same error text after substitution and a transport available at the start of each case.